The ISO 15693 dialog has its own hard-coded copies of the reader library's error numbers: 23 for a collision and 6 for a short block answer. It also hard-codes the Infineon IC manufacturer code as 5. If the library or the shared manufacturer definitions ever renumber these, the dialog quietly stops spotting collisions or Infineon tags, and nothing catches it at compile time. The dialog should take these values from the library's own definitions and from the shared core definition of manufacturer codes, so there is a single source of truth.

Right now the dialog keeps file-local constants. kCollisionError is 23, and FindTransponder compares m_library.GetLastError(m_portHandle) against it to decide that several transponders answered. kWrongDataCountError is 6, and its message is used to report a short block answer. kMakerInfineon is 5, and ReadTagInfo compares uid[6] against it to choose whether to OR kInfineonOption into the request flags. All three are magic numbers that copy definitions held elsewhere. That copying is the actual problem: the numbers are probably correct today, but nothing ties them to the library's header or to the code that already names manufacturers.

I'll include vesmor.h and use VESMOR_ERR_COLLISION directly in the collision check. kWrongDataCountError stays as a local name because it says why this code's message is reused. I'll define it as VESMOR_ERR_INVENTORY_SHORT and add a comment naming the message text it picks up. For the manufacturer, I'll include app/core/write_job.h and use kIcManufacturerInfineon, which should already live there; that needs a quick check before I rely on it. That constant looks like a uint32_t, and uid[6] is a byte, so I'll widen the byte explicitly with uint32_t{uid[6]} to keep the comparison free of mixed-sign or narrowing warnings. I'd rather use the existing shared constant than add another local alias in this dialog.

Behaviour should not change as long as the library macros and the core constant equal 23, 6 and 5. I still need to confirm those values. A test should pin down that a collision error still clears the table and shows kMsgSeveralTransponders. It should also check that a UID whose byte 6 is the Infineon code still gets kInfineonOption added to the flags, and that other manufacturers do not.